When the handoff command runs against a store whose parameter table is still empty, it exits with status 1 but prints the backend's raw "no current record" error text. Users cannot tell from that what went wrong. It should instead print a plain message saying the parameter history is empty and a model file must be imported first. It should still exit with status 1 and write nothing. Code and tests that touch the store should also stop reaching into a global connection and recordset.

Today `OpenParameterStore` takes a drive and a directory. It recreates the global `g_pConnection` and `g_pRecordset` objects, and callers drive the recordset by hand. This test's `Append` is an example: it opens the table query, does AddNew and PutCollect for each of the `kParameterColumns`, then Update and Close. Afterwards it has to release both globals itself. Because every caller sees the raw recordset, an empty table surfaces as whatever the backend raises. That is why the empty-store case currently expects `ComErrorText(kHrNoCurrentRecord)` on stderr.

I'm moving ownership of the open store behind the store layer instead. `OpenParameterStore` will take a single location, keep the store in a function-local holder, and record a failure's text. CloseParameterStore becomes what lets it go (a new OpenParameterStore also lets go of any store already open), so the manual Release calls in the fixtures disappear. Rows are written through a pending-row object: put each column, then save. I pass an empty argument to save here, which probably means no provenance. Reading the current set becomes a store call, and it can report an empty history in its own words. The handoff test should pin three things for the empty case: exit status 1, stderr exactly "参数历史中还没有数据，请先导入模型文件" followed by a newline, and no output written. The transfer and import fixtures also need moving to the same calls.